Text truncation and default-font lookups in the item painter and the scale drawer each ask the global graphics helper for fonts and text shortening on their own. Font handling should go through one shared font facility in the controls layer, so these drawers stop depending on the graphics helper directly and behave consistently.

Today ItemModelPainter::drawTruncatedText copies the text and, only if GetGraphicsHelper returns a helper, calls shortenText on the copy before drawing it left-aligned. ScaleDrawer keeps its own static getDefaultFont, which asks the helper once and caches a FontDescription. Both depend on GuiModule and IGraphicsHelper just to get at fonts, and each handles a missing helper on its own terms. I want both to use the shared Font type in app/controls. The painter then calls Font::shortenString with the row width and a Font built from the merged style description. Whatever that function does when no helper is present, it has to leave the text drawable. CreateInstance also moves from app/models to app/controls, so its includes change here and in other files.

ScaleDrawer's font member becomes a Font. That means getSize and getDescription replace the old field access wherever text is measured or drawn. setStyle wraps the style font, and the tests build a FontDescription and assign it through Font. Its static getDefaultFont goes away in favour of Font::getDefaultFont. The tests should pin down that setStyle takes size 9 from the style while the face stays the default font's face. A truncated row should still draw with the added font style, left-aligned.